Nothing the name-list buttons do to names.mdb can be taken back. One mis-click on Clear, or dropping the wrong file on a list, loses names for good. The main window needs Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z, each naming the action it covers, for example "Undo Clear First Names". Undo must put the file back exactly as it was: the same rows, rowids and values. If that is no longer possible because another copy of Quillory has changed those names, it must change nothing and say why.

Today each name-list action writes straight to the name database and then refills the lists. Add, Delete, Clear, Load From File and dropping files all do this, with no record of what they touched. The only way back from a Clear is to re-import by hand, and rows lost that way cannot be recovered. Other Windows programs undo with Ctrl+Z, so users expect it to work here too.

I will not snapshot the whole file before each action. A User List can hold a million imported names, and copying that on every click would be slow. Restoring a snapshot would also wipe out anything another copy of Quillory wrote in the meantime. Instead, each action records the rows it actually inserted or deleted: their rowid, their exact stored value and its type. Undo reverses those rows and redo applies them again. Putting names back by text alone would be simpler, but it would give them new rowids and turn NULL, real, blob and integer values into text. The test deliberately seeds such values and leaves a gap in the rowids, then compares full `.dump --preserve-rowids` output after every undo and redo.

Several cases need care. An Add whose prompt is cancelled changes nothing, so it must not be recorded and must not end the redo chain. A real new action after an undo does end the chain. Ctrl+Z pressed in the count box belongs to that QLineEdit and must undo its text, not the names. Each undo should refill the lists once, and the test checks the modelReset count for exactly that. If the engine fails, for instance because another process holds the write lock, the failure goes through the usual error report at `mnuUndo_Click` line 102. The undo entry then stays in place so it can be tried again. If another copy has since stored a row under one of the recorded rowids, a partial restore would be wrong. So nothing is put back, the user is told the names "have been changed since, by another copy of Quillory", and the entry is dropped.

This reaches beyond the test file. NameListActions needs a way to hand each finished change to a history, probably through a callback passed into its constructor. Every button path has to collect what it really changed, not run bare statements. The batched import writer must keep the rowid of each row it stores for good, so loads and drops can be undone too. The main window needs an Edit menu whose Undo and Redo items carry translated action names and the standard shortcuts. The French translation needs "&Annuler" and mnemonics that do not clash. I also want a benchmark for undoing a Clear of a million names, to keep the restore fast.

The test goes through six different actions in turn and checks that each one really changes the dump. It then undoes them all with Ctrl+Z while the focus is on a list, checking that the file matches the saved state at every step and that the Redo text names the right action. After that it redoes them all with Ctrl+Shift+Z. It also checks the menu texts, the shortcuts, and that no menu has two items sharing a mnemonic, using a small helper added to the fixture for this. A second test holds a write lock from a separate sqlite3 process with a short busy timeout. It expects one error report and the undo still offered. It then inserts a conflicting row and expects the dump to be unchanged, the exact explanatory message, Undo disabled, and only "Autre" shown in the list.

A few things still need a look: where the history lives in relation to MainWindow, and how the redo text reads before anything has been undone.